Showing the history of a large repository is slow and memory-hungry today. The process runner collects a child's entire standard output into one buffer and hands it back only once the child has exited. The log is then parsed in one pass. A long `git log` therefore keeps the whole listing in memory, and the interface sees nothing until git finishes. We want a way to run a child and receive its standard output piece by piece while it runs, so commits can appear as they are produced and cancelling can stop git early. The stdout that has been handed over should not also be kept in the result.

Right now `ChildPump` polls the child's stdout, stderr and stdin. On stdout activity it calls `readAvailable`, which appends into `m_stdout` at `stdoutReadSize`. When that reports the pipe closed, it closes the read end and sets the slot's fd to -1. Once the child has exited, the final drain loop does the same thing in a tight loop with the descriptors switched to nonblocking. Stderr already has its own path, `drainStderr`, which feeds the optional `StderrSink`. Stdout has nothing like it: everything ends up in `m_stdout` and leaves only inside `Output`. That is the root of the problem for the log view. The output size is unbounded, and nobody downstream can see a byte until `finish()` returns.

I'll give stdout the same shape stderr has. A `drainStdout(fds)` helper does one `readAvailable`. If a sink is present and the buffer is non-empty, it hands the buffer over as a `QByteArrayView` and then `resize(0)`s it, so the allocation is reused. If the read reported end of stream, it closes the pipe and clears the slot. The order matters here. A final read can return data and also signal EOF, and that last piece has to reach the sink before the slot goes dark. Without a sink, the helper behaves as it does today, so `m_stdout` still accumulates and `run()` is unaffected. Both call sites, the poll loop and the post-exit drain, use the helper, so there is one definition of "stdout closed".

The sink arrives as an extra constructor argument and member on `ChildPump`, stored by reference like `m_onStderr`. I'll put it last in `runBlocking` with a default, so existing callers and the header's defaulted signature keep working. I considered adding it to `Launch` instead. But the sinks are per-call callbacks, and stderr is already passed this way, so I'll stay consistent. The constructor initialiser list has to follow declaration order. I'll declare `m_onStdout` right after `m_onStderr` to keep that true.

`runBlocking` has a fast path, `runToCompletion`, taken when there is no stderr sink and no cancellation. That path knows nothing about a stdout sink, so the condition must also require `!onStdout`. Otherwise a reading run with a default token would silently collect everything and never call the sink. Then comes the public entry point, `runReading(Launch, StdoutSink, CancellationToken)`, which mirrors `runStreaming`. It moves its captures into a `runOnPool` lambda and calls `runBlocking` with no input and no stderr sink. Stderr is still collected into `Output`, which matters so that git errors stay visible.

The sink runs on the pool thread that drains the child, not on the caller's thread. The header comment has to say so. The git layer's handler has to be thread-agnostic, which is why the log parser is fed there and only whole commits are passed on. Cancellation from inside the sink should work, because the pump checks the token in its poll loop and sends SIGTERM.

Two tests. The first is a child that prints a line and then blocks forever. The sink cancels after seeing the newline, so the run must end with the received text exactly "first\n", empty `stdoutData`, and status 128+15. That proves delivery happens during the run, not after it. The second is a large `seq` plus a stderr line. It should check that output arrives in more than one piece and reassembles exactly, with correct start, end and line count, and that `stdoutData` is empty while `stderrData` still holds what the child wrote to stderr.